Report SQL from outside runs on a read-only connection with a deadline, a cancel and a memory cap. Some single function calls can still run far past all of these. GLOB, instr, replace and the trims with a set of characters can take time on the order of the text's length times the pattern's length in one call, and the engine asks nothing between those steps. Such queries must stop at the deadline or on cancel like any other. They must still return what the engine's own functions return. The memory cap should also tighten as the rows handed over fill it, and a memory overrun should be distinguishable from a too-long value.

Right now the read-only connection lets through an allowlist of core functions, and "glob" is on that list. Stopping relies on the progress handler registered through SetProgressHandler, which the engine calls every so many instructions. A single call to instr, replace, a trim with a set of characters, or glob is one step for the engine. If the text runs to megabytes and the needle or pattern nearly matches everywhere, that one step can take minutes, and neither the deadline nor the cancel is ever asked. TSQLiteHeapLimit fixes its limit once, in the constructor, from the memory used at that moment plus the headroom, and it keeps no base it could adjust later. ESQLReadLimit always carries SQLITE_TOOBIG.

For GLOB I'm removing it from the allowlist rather than rewriting it. LIKE is already our own function and asks as it goes, so report authors have a substitute, and matching the engine's glob semantics exactly in a rewrite is more risk than it's worth. instr, replace and the trims are too common to refuse. They get bounded versions, with time linear in the text and periodic calls into the progress handler's function, kept in a separate sqlBoundedFunctions unit. Those versions need to reach the handler, so registration receives &FProgressHandler, which the German text functions now also get at Open. I'm keeping the bounded functions out of Open, because ordinary connections should keep the engine's own. A RegisterBoundedFunctions method on the connection does it, and the data module calls it in ReportConnection, closing the connection and throwing if the engine refuses.

I'm also adding Interrupt(), a thin wrapper over sqlite3_interrupt, so another thread can stop a running statement. MaxValueLength() reads SQLITE_LIMIT_LENGTH back with -1, and both return or do nothing when FDB is null. The caller probably uses it to derive the byte cap per value.

The heap limit becomes adjustable. The constructor records FBase = sqlite3_memory_used() and calls SetHeadroom only when the headroom is positive. SetHeadroom sets the limit to FBase plus at least one byte, since 0 would mean no limit at all, and never raises it above a lower limit that was already in place. That lets the query loop shrink the engine's allowance as the rows it keeps fill the same cap. One subtle case: the old constructor skipped the call entirely when no tighter limit applied, while SetHeadroom always calls sqlite3_hard_heap_limit64, reinstating FPrevious when that one is tighter. The destructor still restores FPrevious, so nothing is lost. ESQLReadLimit gains an AMemory flag that picks SQLITE_NOMEM over SQLITE_TOOBIG and is exposed through IsMemory(), so callers can tell which limit was hit.

Beyond the data module, SetReadLimits now takes the memory cap. ValueLengthLimit on the limits struct replaces the inline clamp to INT_MAX. The header comments for PrepareReadOnly, SetProgressHandler and SetMaxValueLength need updating too.

Tests should pin down that PrepareReadOnly refuses GLOB with "die Funktion glob ist nicht erlaubt". The bounded functions must match the sqlite3 program's results exactly: result types, byte versus character positions, NULLs, blobs, numbers, embedded NULs, needles starting inside a multibyte character, broken UTF-8, empty needles and patterns, and the length limit. For multi-megabyte inputs the expected values are written out, since the engine's own functions would take too long. The tests should also check that a pathological call stops promptly at the deadline or on Interrupt.